There are two quantile entry points today. One copies the input into a fresh vector on every call and runs nth_element over the copy. The other does the same selection using caller-supplied working memory. Callers that compute many quantiles, such as per-chunk aggregations, pay for an allocation each time. I want a single quantile API that always takes working memory, so repeated calls reuse buffers and give identical results.

Right now `quantile(x, q)` returns NaN for empty or NaN-bearing input. Otherwise it finds the level with `level_of`, copies x into a new `std::vector<double>`, runs `nth_element` with `total_less` at `l.lo`, and takes the next value as the minimum of the tail. `quantile_into` computes the same value but selects among order keys held in the caller's `keys` vector. Two functions doing one job is redundant, and the allocating one is the trap: any hot path that reaches it, such as the aggregation behind `Agg::apply_with_ddof`, allocates once per chunk. I'll delete the allocating version and rename `quantile_into` to `quantile`, so the only way to get a quantile is to pass working memory. Keeping both and routing only some callers would leave that trap in place.

The header comment needs to move to the new signature and keep the contract: level clamped to [0, 1], a NaN level gives the smallest value, NaN for empty or NaN input, and the sort order of `sorted_copy_into`. Every caller has to supply buffers. So `apply_with_ddof` gains an `AggWork&`, `ChunkAggregates` stores one, and call sites pass `ctx.agg_work()`. Other callers of either old name probably still need a look. Tests should check that `quantile` matches `quantile_sorted` on the sorted copy across levels, including the NaN level, and that a reused `keys` buffer doesn't change the result.